The enum that identifies Slot 1, Slot 2 and the DCM file is called View, which is easily confused with the on-screen CardView widgets and the ViewOf accessor. The type, its list and its index helper need clearer names that say they identify a card location, not a widget.

ImportWhenLoaded polls until a card is present. It loops over kViews to check whether the session has anything loaded. While the link is busy, a modal widget is open, or nothing is loaded and fewer than 10 tries have passed, it waits. Once a place is loaded, it asks the user to confirm importing the path into that place, picking the caption from kViewNames through ViewIndex, and then hands the place to the DCI commands. The logic is fine. The trouble is that "View" here means a card location, while the same project works with real views through ViewOf and CardView. Reading "view" in two senses is confusing.

I'm renaming the type to CardPlace, its list to kCardPlaces and the index helper to PlaceIndex across the project. That includes FolderCommands, HistoryCommands, the MainWindow interface and the tests. The CardUi to CardFeedback rename happens alongside it. I'd rather do a real rename than add an alias, because an alias would leave both names in circulation. I'm keeping the local variable names unchanged so the edit stays mechanical. The one thing to protect is that PlaceIndex still puts Slot 1, Slot 2 and the file in the same order as kViewNames, so the prompt text doesn't shift. Compiling and running the existing MainWindow tests under the new names should be enough to confirm the behaviour hasn't changed.